When several test programs run at the same time, they share one settings file under ~/.qttest. One program's cleanup or writes can then affect another's expectations, so tests pass or fail depending on what else happens to run. Each test process should get a settings file of its own.

Today isolateSettings turns on QStandardPaths test mode and removes SettingsStore::defaultFile(), so each test starts with no settings file. Test mode only moves the file under ~/.qttest, though. It still derives from HOME, so every test executable on the machine resolves to the same path. When programs run in parallel, one can delete or overwrite the file while another is mid-test. Other tests now check a clean first run, such as Show Tips being off, so they rely on this isolation even more.

I'll give the process a home of its own by pointing HOME at a function-local static QTemporaryDir. It lives for the whole process and is cleaned up on exit. Because isolateSettings runs before every test, I set HOME only when it differs, and the path stays the same across calls. This needs to happen before anything reads the settings path. I'll check that nothing caches the path earlier, and whether platforms that don't use HOME need the same treatment.